The script console can't be opened in the Qt editor build today: nothing in the menus reaches it. Add a Script Console entry to the View menu that opens it. Also load the console when the editor launches, but not for batch jobs, so scripting is ready in interactive sessions.

In runApplication, the non-batch path sets environment.editor to true and gives it a QBTWidgetPrompter before the environment moves into QBTAppDelegate. Nothing there touches the script console, so QBTScriptCommandLineWindowController is never created, and the View menu has no item to show it. I want a small editor-only object on the environment, a shellWindows hook whose loadScriptConsole creates the shared controller. It gets set only inside the !batchJob branch, next to the prompter. That keeps the delegate from depending on the widget controller directly and keeps batch runs free of windows. Whatever reads environment.shellWindows probably has to handle it being null in batch mode, and that still needs a look.

In QBTMainMenu, a "Script Console" action maps to showScriptEditor:, and perform calls sharedController()->showWindow(). The menu comment needs to list the new View items too. A test should check two things. In batch mode, shellWindows stays unset. In editor mode, the action shows the one shared window, and choosing it twice does not make a second window.